Generating transmit audio for the Hell modes costs more processor time than it should, and C/MT Hell is the worst case. Each of its fourteen tones is generated one after another, each as a single chain of dependent steps, before the tones are summed. Hell80 still computes a sine for every sample, unlike the other modes. I want this generation to be substantially cheaper. For C/MT the output bytes and the tone phases carried between calls must stay exactly as they are now. Hell80 should produce its tone the way the other FM modes do, with its phase continuing correctly from one call to the next.

Today ToneOscillator holds a float& bound to a phase member of the Tracer, such as TonePhase, TonePhase2 or an entry of TonePhases. It replaces the per-sample sine with a Phasor that it restarts from the accumulator every RestartInterval samples. The trouble is that the loops write samples through a uint8_t pointer. A byte store may alias anything, so the compiler probably reloads and re-stores the phase through that reference after every sample. I will make the oscillator own a copy of the phase and hand it back through Phase(). Every caller then has to store it back at the end: ShapedPixels, ModulateFm, and both tones in ModulateDuplo. If I miss any of these, phase continuity between calls breaks without anything complaining, so that is the first thing I will check.

ModulateHell80 still calls Advance and std::sin for every sample, with a long double step. I will move it onto ToneOscillator with a double step, like ModulateFm. Its output then comes from the rotating phasor rather than an exact sine, so it will only match the old output within a small tolerance, not byte for byte. I accept that because it brings Hell80 in line with the other FM modes.

C/MT is the real target. Each tone runs its whole length before the next one starts, so the processor waits on one dependent chain at a time. I want all fourteen tones stepped together, one sample of every tone per step. A bank with fixed steps can do that in 16-byte vectors from the baseline instruction set: four floats for the phases and two doubles for the phasor parts. That way no wider instruction set is needed. The requirement is bit-identical output, so each lane has to repeat the scalar operations exactly. The phase is added in double and rounded to float. The wrap subtracts PhaseWrap in double, which I believe is what Advance does, though I should confirm it. The rotation uses the same re and im products as Phasor, and the restart uses std::cos and std::sin of the float phase at the same count.

The wrap check should stay in float lanes. Rounding PhaseWrap to a float lands above it, which a static_assert will pin down. A float phase therefore exceeds PhaseWrap exactly when it reaches that rounded value. When any lane crosses, which happens about once in a hundred samples, I fall back to the exact scalar comparison for every tone. RestartInterval has to move to namespace scope so the bank can share it with ToneOscillator. The count must start at RestartInterval - 1 so the first sample starts the phasors. After libm calls in the restarts and in UseStep, I will call ClearUpperVectorState so the vector code that follows does not pay for mixed vector state.

Some edge cases need care. There are sixteen lanes but fourteen tones; the two padding lanes keep a zero step and a zero phase, and their outputs are never written, which the i < CmtTones guard ensures. Envelope weights, ToneLevels and ToneCurrent must update per column exactly as before. The final sum must still add the tones in order, since float addition order matters. I will do it in pieces of 256 so the partial sums stay in cache, and handle a total that is not a multiple of the piece size.

Tests should cover several things. C/MT bytes must match a straightforward per-tone reference across several calls, including samples that cross a wrap, runs longer than 512 samples, and totals that are not multiples of 256. TonePhases must be carried over identically between calls. Hell80 output should stay within a small tolerance of an exact sine, and its phase should continue across calls. The Duplo and FM phases must also survive from call to call.